Every result set, even a single page or a short listing, reserves a full huge-page-sized chunk for its in-memory records. That is wasteful for the common small result and costs extra work each time a result is opened. Small results should stay cheap to open and hold, while large results keep the benefits of big aligned chunks.

Right now the record storage allocates every chunk, including the first, at ChunkBytes, which is 2 MiB and huge-page aligned. FChunkRecords is derived from that size, and a record's slot index maps to a chunk and an offset by dividing by it. Only chunks after the first ask for huge pages, but the first still takes a full 2 MiB. Most results are small, so each open grabs a block that large and probably goes to the system for it every time, instead of reusing memory the allocator already has.

I'll make the first chunk FirstChunkBytes, 256 KiB, and keep later chunks at ChunkBytes. Memory that size is more likely to come back from the allocator's pool on the next open. This needs a second per-chunk count, FFirstChunkRecords, and slot-to-chunk mapping changes: slots below FFirstChunkRecords sit in chunk 0, and the rest are offset by that count and divided by FChunkRecords. NewChunk has to know which size to allocate and free, and TChunkFree probably needs the size too. Tests should cover records at the boundary between the first chunk and the second, plus a result that fills exactly the first chunk.